Every process on a machine paces its own queries to the search engine, each with its own interval and schedule. If several checks run at once on one machine, each one spends the engine's budget as though it were alone. A robot check that one process meets does not slow the others down. The processes of a machine should pace themselves together. A robot check seen by any of them should widen the interval for all of them, and a query slot one process takes should not also be taken by another. Otherwise parallel checks bring on more robot checks.

Today QueryPacer keeps everything in private members: the last query time, the interval, the next allowed moment and the count of calm queries. OnRobotCheck and OnQuery change only that copy. NextQueryAtMs and IntervalMs return it inline. Two pacers in two processes never learn about each other. The interval a robot check causes stays in the process that met it, and two processes can both decide the same moment is theirs to query.

I want to pull those fields into a plain PacerState struct and let a pacer optionally Share a SharedPacerState. That holder has one operation, Update, which runs a change on the state as kept, under a lock. All reads and writes go through a private Change helper, using the shared state when there is one and the private state otherwise. Because the accessors now read through it, they are no longer inline. The existing tests keep using the unshared path. I also need TakeTurn(now): check that the next moment has come and record the query, both inside one Update, so no other process can claim the same turn in between. If the check and the OnQuery call were separate, two processes could both see the turn as due and both go. The machine-wide holder is a file, MachinePacing, probably locked with flock or similar. The state's times come from the steady clock, which the processes of a machine share.

There are edge cases. Steady-clock times mean nothing across a reboot, so the file should record which boot wrote it. Under another boot's tag it should keep the interval and drop the absolute times, so a stale `next` value far in the future does not block forever. A file that does not parse at all should be treated as a fresh state. Before any robot check the interval is 0 and both processes may go.

The test needs to cover two things. First, two pacers over an in-memory SharedPacerState. One pacer's robot check at 1000 must give the other an interval of 3000 and a next moment of 4000. A turn taken at 4000 by b must refuse a and push the next moment to 7000. Second, the file holder across a real fork. The child opens the same path, sees interval 3000, and takes the turn at 8000. The parent is then refused and sees 11000 as the next moment. After that, a file from another boot with next=999999999 keeps interval 6000 but allows a turn at 0. A garbage file reads as interval 0.

Callers that create pacers probably need to attach a per-engine file, since the path in the test is keyed by host. That wiring still needs a look.